The figure and report code for single points and for clusters takes the whole command-line options object and keeps only a reference to it. It also works out from the command whether a table was read. It should accept just what it needs, so it can be built and tested without a full command-line parse and does not depend on the options object living long enough.

PointPictures and ClusterPictures each take a const Options& and hold it as a reference member, `const Options& options_`. That ties them to the options header and to the lifetime of the caller's Options. In PointPictures::finish the report decides whether to cite an input table by checking `options_.command == Command::kTable`, so it depends on which subcommand ran rather than on whether there was an input at all. I want a small value type beside PointPictures. It will hold the figures folder, the report folder, the figure format (defaulting to "png"), the data directory, the command line as typed, and the input path. Both classes will take it by const reference and store a copy, which removes the dangling-reference risk.

An empty input now means "one point", and finish uses `options_.input.empty()` instead of the command check. The caller that fills the struct must leave input empty outside table runs. ClusterPictures' header can include the point pictures header to get the type. labelTable moves to its own narrower RowOptions in the same spirit, and its call sites will need a look. Tests should pin down two things. A report for a single point carries no input source. A table run names its input file.